The catalogue check on host field layouts rejects fields the decoder actually reads fine. A zoned field in fewer bytes than its digits, a packed field in more bytes than its digits need, a binary field with decimals, and SQL-style binaries (SMALLINT as 5 digits in 2 bytes, INTEGER as 10 in 4, BIGINT as 19 in 8) all mark their file as in error today, so those files stop replicating. Only layouts the decoder truly cannot read should be refused, so that valid host files keep flowing.

Today FieldLayoutError checks the type and the position, then applies a digits-driven model. It refuses decimals below zero or above Lunghezza, and refuses any decimals on a binary field. It also asks NumericBytes for the byte count the declared digits "should" occupy: digits for S, digits/2+1 for P, and 2/4/8 for B by digit thresholds, with 0 beyond 18 digits. It then demands Byte match exactly. The decoder does not work that way. It reads a field by its bytes, not by Lunghezza. So this model rejects real layouts: SQL SMALLINT, INTEGER and BIGINT all fail the binary thresholds, and so do over-sized packed fields and short zoned fields.

The only thing the decoder truly cannot handle is a packed field whose point falls outside its digits. A packed field of Byte bytes holds 2·Byte−1 digits, so decimals above that are unreadable. That becomes the single rule beyond type and position, computed in int64 so a huge Byte cannot overflow. The message keeps the "N decimali su M cifre" shape, with M now the byte-derived digit count. NumericBytes goes away. Zoned fields with more decimals than bytes read without a point, and binaries of any length read as long as the value fits 64 bits, so neither gets a check. Negative decimals on these types no longer count as an error here; whether writing such a field back behaves well still needs a look.

The sound-field invariant in the fuzz or helper check has to follow the same rule so the two agree. The FieldLayout table should pin down that zoned-short, packed-oversized, all-decimals packed, B with decimals, 3-byte B and the SQL integer shapes all pass, while P 3 bytes with 6 decimals still gives "6 decimali su 5 cifre". The catalogue test's PREZZO example needs to become such a field. Elsewhere, the amount fast path should probably also require the amount byte count, since 17 digits no longer implies nine bytes.